The checker-kind benchmark times plain and testlib checkers, but its testlib numbers always include whatever the compiler sandbox costs, so there is no way to tell how much of the testlib time is the sandbox. I want the benchmark to optionally run with the compiler sandbox turned off, and to print in its header whether the sandbox was on. Then a pair of runs shows what the sandbox adds.

Right now bench_kinds takes two optional positional arguments, POINTS (default 100) and ROUNDS (default 3). It switches to the build directory, checks that checker/全文比较 is executable, and empties the checker cache so that the first testlib run builds the checker. Then it prints a header with the point count and the load average. The testlib checker is always compiled under the normal sandbox, so the first-round testlib time mixes compile cost with sandbox cost. I'll accept an optional third argument. Only the exact text "--no-compiler-sandbox" turns the sandbox off, and any other third argument leaves it on. I'll apply the choice through a testing hook, setCompilerSandboxForTesting, which is declared in runner.h, so that header needs including. The hook probably needs adding or checking on the runner side too. I'd rather use an explicit hook than an environment variable, because it keeps the switch confined to test and benchmark code.

I'm keeping it positional rather than writing a real option parser. That matches how POINTS and ROUNDS are already read, and a flag given in the wrong position simply doesn't apply. The consequence is that disabling the sandbox means spelling out POINTS and ROUNDS first, so the usage comment should say that, and also say why the option exists. The header line gains "compiler sandbox on/off" so that saved outputs can be compared side by side. The hook has to be called before any checker is built, so I'll set it right after parsing the arguments, before the cache is cleared.